Files that "Abrir..." refuses, such as a semicolon-separated CSV, should be read automatically through the importer's detection instead of failing, with a note on standard error. The JSON results should always report which input lines were left out, so scripts can see what was dropped.

Today the Marquardt command's JSON ends with the report, then "convergencia" and "avisos", and closes right after the avisos array. Once a refused file falls back to the importer's detection, some lines may be skipped silently. A caller reading the JSON has no way to know that. So I am adding a list of omitted lines as the last key, "omitidas". Putting it after "avisos" leaves every earlier field and its order untouched. I am making the key always present, even when the list is empty, so consumers see one stable shape and never need to test whether it exists.

The Marquardt tests match exact substrings ending in "]}\n", so both need the new tail. The first test covers the clean fit that converges. The loop over untrustworthy fits also has to change: it rebuilds "avisos" from the standard error lines and must now expect an empty "omitidas" after it. These tests should pin down that clean data gives an empty list. They should also pin down that the warning text stays the same.